Auto-hide currently reaches into the main window's menu actions: it is handed the "yc" and "zx" QActions and rewrites their captions itself, so its tests have to build real QActions and compare Chinese caption strings. The auto-hide rules should stop depending on widget objects. They should tell the window what state to show, and the window should own its captions. Then the rules can be tested against a plain fake host, and the window keeps control of its own text. Behaviour seen by the user must not change.

Right now AutoHide is built with the state, the desktop, the host, two HideTimers and two QAction references, yc and zx. In yc_Click it sets yc's text directly, for example to the "auto-hide on" caption when Timer1 is off. The rest of its work already goes through AutoHideHost, such as setMainLeft, hidePopups, showMainWindow and popUpOperationMenu. The actions are the only part that is still widget-bound. As a result the test's Rig has to own QActions with the literal captions 不自动隐藏 and 最小化, and the test checks yc.text() to learn whether auto-hide is on.

I want to move that responsibility onto the host. AutoHideHost gets showAutoHide(bool) and showMinimised(bool). AutoHide reports the state, and the main window picks the caption: 不自动隐藏/自动隐藏 for yc, and 显示Quillbox/最小化 for zx. The window also records autoHideOn_, so restoreAutoHide can re-enable Timer1 from it. I could have kept the QActions and only wrapped the setText calls. That would still tie AutoHide to QAction and keep QAction in its headers, and the captions would still live in the rules class. A boolean on the host interface is simpler, and the window can implement that interface privately.

In the test, FakeWindows implements both new methods. showAutoHide records the flag in an autoHide member that starts true, matching the initial "auto-hide on" state. showMinimised is a no-op for now. The Rig builds AutoHide without actions. autoHideOff flips win.autoHide instead of setting a caption. The caption assertions become QVERIFY on win.autoHide. That covers both directions in zeroDelayNeverArmsTheTimer, turning off while not docked in ycSwitchesAutoHide, and the off-screen start-up case in ycBringsBackOffScreenWindow, where the window comes back to left 0 with auto-hide off. The QAction include goes away. The header comment should point at ProgramTest for the real-window checks, since that is probably where they now live.

Other things have to follow. The Form1 header drops its public action members and inherits AutoHideHost. The new Form1Hiding.cpp holds the host methods and the caption choice. zx_Click has to call showMinimised where it used to set zx's text, which I still need to check in the AutoHide source. The tests should pin down that each yc_Click toggles the reported state in step with Timer1 being enabled. They should also check that the zero-delay case still never arms the timer after two toggles.